When a personal record is published as a vCard, the user type ends up in the wrong slot of the work address. Whatever reads that slot back probably gets an empty or wrong user type. The user type should be stored where readers look for it, so it survives the round trip.

buildVCard packs several non-address values into the work address. Gender goes in the street, the birthday in the locality, and the work number in the country. The user type is meant to go in the region, but it is passed one argument too late. gloox's addAddress takes pobox, extension, street, locality, region, postal code, country and then the type. So the empty string currently fills the region and std::to_string(record.userType) lands in the postal code. The fix swaps those two arguments. Everything else in the call keeps its position and the home address is untouched.

I'm fixing the writer, not teaching a reader to look in the postal code. The code that parses these cards, and cards already published by other clients, probably expect the user type in the region. I still need to check that parsing side to confirm. Cards already stored with the old layout will keep the user type in the postal code until they are published again. A test should build a vCard from a record with a known userType and check the work address. Its region should equal that number as a string and its postal code should be empty. Gender, birthday and work number should still sit in street, locality and country.